The mode and home-search setting tables accept values that the parameter grid's picker lists do not offer. A data file can carry 7, "abc" or "1 1" in a MODE line, and a download will send whatever the tables hold. The result is that the grid can show nothing sensible for a setting while the unit receives a word built from it. Every way into the tables, and the download that sends them, should hold each setting to the same values. Those values are the indexes of its picker list, 0 or 1 for a mode-word bit that has no list, and any 16-bit number for an item that is only kept. When a value is refused, the operator should be told why and what the setting takes, in plain words.

Today each setting item already has an entry in kModeSettingItems or kHomeSettingItems that carries its PickList, and PickListEntries gives each list's entries. kModeBits records which items of either table are mode-word bits. Nothing ties these together into one rule for what a setting may hold. So the file loader and the download each probably accept any integer, or parse loosely. I want one place that answers "may this value stand here?" and "what does this text mean as that setting?", and both roads should use it.

I'm adding SettingTable (Mode, Home) and SettingItemOf, which returns nullptr for an index out of range. SettingAllowed comes from the item's list: 0 up to the entry count minus one when it has a list. A mode-word bit without a list takes 0 or 1. A kept item takes the full int16 range. I drive this from the picker entries themselves rather than a separate table of maxima. A second table would drift from the lists, and the promise is that what the grid shows is what the unit gets.

For text, SettingValueOf accepts one whole number with blanks or tabs around it. It also accepts a sign, a decimal point and an exponent when the result is whole, so "+1.0E0" is 1. It refuses letters, empty text, two numbers, a number followed by letters, a fraction, and anything outside the allowed set. SettingRefusal gives the reason in a fixed form. The reasons are "is empty", "is not a number", "is not one number", "is not a whole number" and "is none of its values", each followed by "; it takes …". The "it takes" part comes from SettingValuesText. It lists the indexes with their quoted entry names, joined with commas and a final "or". A bit reads "0 or 1", and a kept item reads "a whole number from -32768 to 32767". For an item index out of range the refusal is empty. SettingValueOf gives nothing there, so callers must not read an empty refusal as acceptance without the value.

The edge cases need care. 32768 on a kept item has to be refused, not wrapped. -32768 must pass, and item 6, the clear command choice, is such a kept item. Items 7 and 8 of the mode table have no grid row but are still bits, so 2 is refused. For three-entry lists, 2 passes and 3 fails.

Elsewhere, the file load must refuse the whole parameter block when any setting is bad. It names each bad setting by axis, line and place, and leaves the tables as they were. The download must return BadSetting before its first command. Those get their own tests in the file-window and parameter-road suites.

In this suite I want a data-driven test that pins each accepted value and each exact refusal string, because the operator sees those strings. I also want a sweep over every item of both tables. It checks that SettingAllowed agrees with the picker entry count from -1 through the count itself, treats unlisted items as bits or kept items according to kModeBits, and returns nullptr just past each end. SettingTable needs Q_DECLARE_METATYPE to work as a data column.